Saving logs from the main window and from the command-line tools goes through separate code. Each path gathers the logs, names, configuration and notes on its own. The window and the CLI (reference, convert, logbook open) should write and load files the same way, so a file saved by one matches a file saved by the other.

Today every caller of WriteLogs but logbook open fills WriteLogsOptions.config and .notes itself. The window takes Config and Document.notes(). convert and reference copy them out of the LogFileContent they read. Logbook open passes none at all. Reference also edits TMeas.BaseAlt directly on the read content, while the window goes through the document. This duplication is how the paths drift apart. I want a WriteDocument that takes the config and notes from the LogDocument, and a LoadDocument that fills a document from read file content. LoadDocument sets the config, gives every log a File source with the path, uses Origin::File, and keeps the notes. Declaring both next to WriteLogs means this header needs logfile.h and logdocument.h.

WriteDocument takes its options by value so it can overwrite config and notes. That also means a caller's own config or notes are replaced. This is probably right for the window, whose Config should match Document.config, but that needs a check. The CLI gets WriteDocumentAndTell. Reference then edits through setReference. convert loads the document only after the --log bounds check. Logbook open builds a single-log document and forces options.log to 0. Tests should check that convert and reference keep the config and notes they read, and that saving from the window still writes the notes.